The setup-file code still uses names in an inherited style. Its functions are capitalised, such as LoadSetupFile, SaveSetupFile, SetupFileLines, PreDefinedSetupNames, PreDefinedSetupFiles and SetupFileNameFromChosenPath. Its types carry old prefixes: MapListType, MapFileListType, AMap, AMapFile and bot. Fields are capitalised too, as in FileName, MapFileIndex and BotCount. This clashes with the rest of the codebase, which uses camelCase functions and descriptive type names, and it makes the module harder to read and search. The setup-file interface, its implementation, its tests and its callers should use the project's naming style. Behaviour and file format must stay exactly as they are.

This header declares the setup-file API. loadSetupFile reads a file into a SetupReadResult: the info lines, the entries of the rotation, and the five player lines. An entry is matched against the catalogue by file name less its last four characters, and bots past 32 are passed over. The other functions produce the lines, save the file, list the predefined setups and reduce a chosen path to a file name. The logic is fine. What is wrong is the vocabulary. MapListType says nothing about what the list means; it is the map rotation. AMap is really a rotation entry, and bot is a roster slot. The function names also use a capitalisation the rest of the project has left behind.

I am renaming and not changing behaviour. MapListType becomes Rotation, MapFileListType becomes MapFiles, AMap becomes RotationEntry, AMapFile becomes MapFile and bot becomes RosterBot. Fields go to camelCase: name, gameType, fragLimit, timeLimit, botCount, bots, fileName, mapFileIndex. The free functions become loadSetupFile, saveSetupFile, setupFileLines, predefinedSetupNames, predefinedSetupFiles and setupFileNameFromChosenPath. I write "predefined" as one word. The doc comments have to follow, since they cite FileName, MapFileIndex, BotCount and SetupFileLines by name. The comment on maps should now say it stays parallel to rotationList instead of lbMaps. I could have added aliases for the old names to ease the transition, but everything is internal, so a clean rename is simpler and leaves one spelling.

This cannot be done in the header alone. The implementation uses ColumnText and Trim, which become columnText and trim, and readEntry fills the renamed fields. The main window code refers to TfmMain, complexPage->gbMaps, lbMaps, lbBots, memPreDefinedInfo, EnableBotControls, model.MapList, model.catalogue.MapFileList and AppDir. All of these move to the new names along with the rename of SpinEdit to NumberSpin. The other headers that define these types and helpers therefore change in the same step. I still need to check any other callers of the predefined-setup functions for stragglers.

The existing round-trip test already pins the behaviour. It writes three entries, two of them with bots, and info lines (one of them empty), reads them back against a catalogue, and compares every field. It only needs the new names. If it passes unchanged otherwise, the rename altered nothing observable, and the file format on disk is identical.